The `remove` command always prints success, even when a fabric device can't be destroyed or the device list can't be read. A fabric left published, perhaps as the current output, then gets reported as removed. `remove` should fail in those cases and report success only when the fabric is gone.

Right now `remove` calls `destroyExistingFabric`. That helper wraps `access.destroyExistingAggregate()` in a try block and, per its comment, treats destruction as best effort. That is right for `ensure`: clearing out the old fabric before creating a new one can leave a leftover behind, and the next run finds it again. For `remove`, destruction is the entire job, so swallowing the failure turns a real error into a false "removed" result. I'll have `remove` call `access.destroyExistingAggregate()` directly and let the exception propagate to the normal error path. I won't add a flag to the helper; the direct call is simpler. I'll also narrow the helper's comment so it only claims best effort for the pre-creation clean-up.

The header comment for `remove` has to change too. It should say the command fails when the device list can't be read or a matching device can't be destroyed. The test should check three cases. A clean removal still prints `{"ok": true, "removed": true}` with status 0. A destroy failure on one fabric exits 1 with empty stdout and the tagged "Destroy existing output fabric failed" message. A device-list read failure exits 1 with the tagged "Read device-list size failed" prefix. The existing test that skips fabrics with unreadable UIDs probably still holds, but I should check it.